The server takes whatever a client sends. It keeps a connection open as long as the client wants, and it reads a request body of any size into memory. A client can trickle a request, sit idle between requests, or POST a huge body nobody asked for. Connections can also pile up without any bound. I want such connections closed. That means idle or slow ones after a timeout, ones that push too much data without ever getting an answer, and any beyond a cap on open connections. The server has to keep answering everyone else while this happens.

Today Service::Listen just calls server_.listen(address, port), and Qt's HTTP server owns its own listening socket. Nothing there limits how long a connection lives, how many bytes it may send before it is answered, or how many connections are open at once. The HTTP server reads whatever arrives. A client that declares a large Content-Length and keeps writing therefore has its body read without bound. Qt gives me no knob for any of this on the HTTP server itself, but it can bind to a QTcpServer I supply. The sockets pass through nextPendingConnection, and that is the one place where I can attach behaviour before the HTTP server sees them.

So I subclass QTcpServer and override nextPendingConnection. I count open sockets, decrementing on destroyed. Over the cap, I still hand the socket back but queue an abort. I do not refuse it outright, so the HTTP server registers it first and its own clean-up runs. Every other socket gets a single-shot QTimer, parented to the socket, that aborts after an idle period. A readyRead handler adds bytesAvailable to a shared counter and queues an abort once the total passes the limit. Because I connect it before the HTTP server connects its reader, it sees the bytes before they are consumed. A bytesWritten handler resets both the counter and the timer. An answer leaving the socket is the sign that the connection is doing useful work, which covers keep-alive between requests. I considered resetting on any read, but that would let a trickling client live forever.

Listen now has to create the listener with server_ as parent, delete it and return 0 if listen fails, then bind it and return serverPort(). That keeps the existing return contract, including port 0 meaning "pick one". The destructor and anything else that assumed server_.listen probably need a look.

A test should POST with a Content-Length far above the limit and stream 64 KiB chunks. It checks that the client sees a disconnect, then that /healthz still answers 200. Idle and cap behaviour would need long waits or many sockets, so the body limit is the practical thing to pin down.